The `transcode` native reaches straight into raw cell words (w1, w2) for series indexes and nodes, datatypes and logic truth. It also keeps its own copy of the "which events does this callback want" scan, and that copy nearly duplicates the tracer's. Today the two copies can drift apart, and any change to cell layout has to be made by hand in many places. I want transcode to read and write cells through the proper accessors and to share one event-mask routine with tracing. Behaviour should stay the same: /next, /part, BOM skipping, /trace index moves, and callback truthiness.

Right now transcode treats cells as bags of words. It reads the series index from `w1`, the node from `w2`, and builds datatype results with `make_cell(..., T_DATATYPE, ...)`. It decides a callback's answer with its own `T_NONE`/`T_LOGIC && !w1` test. Its `callback_mask` digs the function body out via `function::more_cell`, takes the first block, and ORs in the bits of `kEvents` whose symbol resolves to the same id as each word. The tracer's `trace_mask` does almost the same thing, but with its own `EventWord` struct, its own `code_at` helper and a different default mask. Two private `EventWord` structs with the same field names describe the same idea.

I want one shared header holding an `EventWord` with `event` and `word` fields, plus a `requested_events(fn, table, count, default)` that both sides call. Transcode passes `kEvents` with 63 as the fallback, and tracing passes `kEventWords` with `kDefaultTraceMask`. Handing over the table and the default, rather than keeping two loops, keeps one definition of how a body's leading block turns into a mask. The two old loops differ a little. Transcode returned 63 when the body was an empty block; the tracer returned its default when there was nothing at the index. So the shared routine has to fall back on an empty body or a non-block head in both cases. I still need to check how it treats the index of the first block.

In the callback, the index sent to Zot becomes `set_series_index(given)`. The "did the callback move the input" check now uses `series_index()` and `series_node()`. That raises an edge case. The old code compared `moved.w2` with the input's node regardless of what type the callback left in `after[1]`. If the callback replaced the input with a non-series value, the raw word compare could match by accident. I'll guard the comparison with `is_any_series(moved.type())` and treat anything else as "not moved", meaning `to == given`. The resume offset `to - from` and the clamp to `in_end` stay as they are. The boolean answer goes through `logic::is_false`, which probably matches the old none-or-false rule, though I should confirm it.

The exit-states lookup reads the series once into a local `Series*`. It uses `series_index()` plus `-type - 1` and keeps the length bound. In `n_transcode`, `series_length` becomes `series::total_length`. Clamping the start index to the total, resolving /part from an integer or a same-typed series, skipping the BOM by advancing the index by three, and advancing `rest` after /next are all rewritten with the index accessors. The arithmetic is the same, just signed i32 in place of u32 words. For /next I'll compute the scanned char or byte count into a named value first, so the index update stays readable.

Tracing gets the same treatment. Its `fire` offset calculation uses the accessors, and its includes drop `function.h` and `symbol.h` in favour of the new header and `<iterator>` for `std::size`. The parse engine is moving the same way, with accessors and removal of its local `falsy`. I'm not touching that here beyond keeping the approaches consistent.

Tests should cover the following. A /trace callback whose body begins with `[scan load]` gets only those events, and one with no leading block gets all six. A callback that moves the input index forward makes the scan resume there. A callback that puts a non-series value in the input slot does not move the scan. Returning none or false stops the scan. /next returns the right rest index for multibyte text. /part with a series end works. A UTF-8 BOM on binary input is skipped. A do/trace tracer's mask, taken from its leading event block, still matches what it got before.